Option parsing and the default data directory lookup make needless QString copies: the environment-variable value can't be moved out on return, and each option value is copied out of the argument list. Behaviour should stay exactly the same, just without the extra copies.

In defaultDataDirectory, fromEnvironment is a const local that is returned along only one of two paths. With two different return expressions, copy elision probably does not apply, and because the local is const it cannot be implicitly moved either, so the return copies it. Dropping const lets the compiler move it out. I only need that one qualifier change; restructuring the function to a single return would be churn for no gain. In parse, value is a fresh QString copied from arguments.at(++i). Since arguments is a const QStringList reference that outlives the loop body, binding a const reference instead is enough.

The reference is only safe if nothing inside the loop modifies arguments and value is never kept beyond an iteration. Assignments like listen = value still make their own copy, so that is fine. I should check the remaining branches for anything that keeps a pointer or reference. Tests should confirm unchanged behaviour: CORVANTA_DATA_DIR is returned when set and the fallback is used when empty, --listen values are stored, and a missing value still produces the same problem text.